The DisplayID tests that check our decoding against edid-decode each carry their own copy of the same setup. They walk every sample, pad its image, run the reference decoder, pick out extension blocks 1 to 3 that hold a DisplayID section, and cut that block's part out of the report. The timings suite and the data-blocks suite already duplicate this, and the copies can drift apart. I want that setup written once and shared by both suites. I also want the "edid-decode is not installed" skips to use the project's common skip handling instead of calling QSKIP directly. Test behaviour must not change otherwise.

Today samplesAgreeWithReferenceDecoder does a lot of plumbing before it gets to its own check. For each sample it reads the file and builds the padded image. It runs VyrTest::edidDecode with "-s". Then, for n from 1 while n < 4 and 128 * n is below the file size, it builds a DisplayIDBlock at offset 128 * n with length 512 - 128 * n. It skips the block when GetBlockSize() is 0. It slices the report from "Block n, DisplayID Extension Block:" up to the next "\nBlock ". Only after all that does it compare DTDs and check that writeBackTimings leaves the image unchanged. agreesWithReferenceDecoder in the data-blocks suite opens with the same loop and slicing, so the duplication is real.

I'll move this into the shared DisplayID fixture header. A reportPart helper does the slicing. A SampleSection record holds the name, n, the image and the report part. sampleSections() builds the list, keeping only blocks whose size is non-zero, and sectionBlock() rebuilds the reader over a section. I considered a helper that takes a per-section callback instead of returning a list. I'm not doing that because QCOMPARE and QVERIFY return from the enclosing function, and a lambda would swallow those returns, so a failure would not stop the test. A plain vector the test can iterate keeps the macros working. The fixture header then needs displayidblock.h, QString and QVector.

One difference matters. Each section holds its own copy of the sample image. Before, blocks 1 to 3 of one sample shared a single image, so a faulty write-back in block 1 would carry into block 2's bytes. Now every section starts clean. When the tests pass the result is the same, and a failure stays local to its block. sectionBlock takes the section by non-const reference so the reader points into that section's own bytes. writeBackTimings then changes exactly the image the test compares. For that I iterate by non-const reference; the returned temporary vector lives for the whole range-for. sectionBlock returns DisplayIDBlock by value, so I still need to check that the class copies or moves cleanly.

The slicing keeps its old edge behaviour. If the heading is missing, indexOf returns -1 and mid gets the same arguments as before. I am not changing that here. The n < 4 bound, the 512-byte reader window and the check of at least 20 comparisons all stay as they are.

For the skips, both reference-decoder tests in this file switch from QSKIP to VYR_SKIP and include testskip.h. The data-blocks suite and the Edid13Block and Edid14Block suites get the same edit, so every edid-decode skip goes through one place. The EDID block suites also drop their local Sink, fixChecksum and hex copies. What VYR_SKIP does beyond skipping, and where those helpers now live, is defined elsewhere and worth a look before relying on it.

No new test is needed; the existing ones pin this down. With edid-decode present, both suites must still compare the same sections, and the timings suite must keep compared at 20 or more. The write-back comparison must still hold for each section. Without edid-decode, the tests must still skip with the same message. fixtureAgreesWithReferenceDecoder should still check its ten decoded timings before deciding whether to skip.